The sequencer tests loop over cases and call SetUp() for each one, but that does not give a fresh player or display panel. Some tests reset panel fields by hand. Others build their own Player and repeat the load-start-and-step code that the fixture already has. The type alias for the capture log also has the same name as the fixture's Writes() method, so those tests have to spell it ::Writes. I want every SetUp() to start fully fresh, so each case begins from the same state, the tests stay short, and new thread-based playback tests can share the fixture.

Today EngineTest holds a DisplayPanel and a Player as plain members, and the Player is built once from window_, panel_ and playlist_. SetUp() clears the settings key, writes COM1: as the device name, sets up a capture and puts the clock at kStart. It never touches the player or the panel. So any state from an earlier case carries over. NoteOnsRaiseTheLevelByVelocityVolumeAndExpression works around this by setting volume[0] to -1, expression[0] to 127 and level[0] to 0 before each case. MetersFallByTheSettings, SuspendGuardResetsTheIdleTimer and WakeTicksMissNothing each build a local Player, the last one with a local DisplayPanel too. They call SetCurrentPath with the fixture player's path, then PrepareStart and SequencerStart, and then step the clock by hand. That copies Prepare and RunTo almost line for line.

The fix belongs in the fixture. SetUp() should rebuild both objects, so I hold them in unique_ptrs and give the tests accessors for each. Clearing the panel field by field would be fragile and would do nothing about the Player's own internal state, such as its meter step counters. The order matters. Player keeps a reference to the panel, so I reset the old player first, then make the new panel, then make the new player on top of it. I declare panel_ before player_, so that when the fixture is destroyed the player goes first. window_ and playlist_ stay plain members. Since SetUp() now rebuilds the Player while the old one may still exist, I need to check that destroying a Player that was prepared but never stopped is harmless. GoldenLogs stops playback before each repeat, but the other loops do not.

Building the player at the top of SetUp() has one catch. MetersFallByTheSettings calls c.settings() after SetUp(), and SuspendGuardResetsTheIdleTimer writes kSuspend after it. Both used to build their Player afterwards. The shortened tests only work if the Player reads those settings when it starts or during passes, not in its constructor. I have to confirm that before relying on it. The NoteOns case has the same kind of risk. Dropping the hand resets assumes a new DisplayPanel's defaults give the same starting level, volume and expression the test used to force. I will check the panel's defaults rather than assume them.

With fresh objects in place, the three hand-built players become Prepare(...) followed by RunTo(...). The suspend test runs to kStart + c.steps, which matches its old loop of one pass per millisecond from kStart. WakeTicksMissNothing calls SetUp() and then Prepare(file) again. UseSong saves each song under a new numbered name, so loading the same file twice is fine. The test then binds local references to player() and panel(), so its wake-tick loop keeps its shape. Every other use of player_ or panel_ in this file becomes an accessor call.

Two names get fixed while I am here. The alias Writes clashes with the fixture's Writes() method, so it becomes Log, and that drops the awkward ::Writes qualification. The window procedure CALLBACK_Proc has an unclear name, so I rename it TestWindowProc. The new playback tests can then use the same Log name and the same accessors.

The existing expectations are the test here. The golden logs, tempo rows, meter levels, idle-timer reset counts and the wake-tick comparison should all hold unchanged with the shorter setup. If a case now fails, that points to state that used to leak between cases, or to a setting read too early. Either way I want to find it rather than hide it.